The server refuses steps and map crossings that arrive faster than the walk or run pace allows, but it never says how often that happens. After a load run, there is no way to tell honest refusals (a tile already taken) from a client moving too fast. The server should keep a count of pace refusals, split into steps and map crossings, and write them out when it shuts down. The load tool should then report them next to the steps it sent.

Today spendMoveTime just returns p.pace.allow(nowMs(), duration), so a refusal for pace leaves no trace. In onPlayerMove the call sits behind tileFreeForPlayer in a short-circuit, so a step into an occupied tile never reaches the pace check. onRequestNewMap does the same after the target-map and free-tile checks. That ordering is what I want: if I count inside spendMoveTime, a taken tile is never counted, and an honest client's figure stays 0. I'll pass a qint64& into spendMoveTime and bump it only when allow fails. Onto the shared helper the caller passes paceRefusals_.steps or paceRefusals_.crossings, so one helper serves both and the two figures stay separate. Counting at the call sites instead would repeat the logic and risk counting the tile-taken case. The counters live in a small struct on Game behind a const accessor. GameServer::shutDown hands them to LatencyLog::write as name/value pairs. The defaulted parameter keeps other callers working. The load tool strips those lines from the timing dump and prints them beside its own refusal counts.

A test should pin down three cases. Walking exactly on pace, or late then on time, leaves steps at 0. Bumping into a wall or taken tile also leaves steps at 0 even though the position is answered. Walking at 300 ms a step, a quarter too fast for a run of 30 s, counts every step that did not move as refused for pace, and crossings stay 0.